The branch-maintenance window (FrmSucursales) exposes its grid, its buttons and its button-click handlers as public members. Its tests and a walkthrough test read and drive them directly, which binds outside code to the window's internals. I want those widgets and handlers to become private, so the public surface is only what callers really need: the constructor, showing the window, saving, the roll validators and the grid edit events. The existing tests must keep checking the same behaviour, reaching the controls by name and pressing buttons the way a user would, so that nothing is lost in coverage.

Today the header declares `Grid`, `Bt_CopyExcel`, `bt_Del`, `bt_Cancel` and `bt_Ok` as public pointers. `LoadSucursales`, `bt_Del_Click`, `bt_Ok_Click` and `Bt_CopyExcel_Click` are public too, and only `InitGrid` is private. The branch test file uses several of those members. It reads cells with `f.Grid->TextMatrix`, moves the cursor with `f.Grid->SetRow`, pulls the column combo through `f.Grid->ColList(c)`, calls `f.bt_Del_Click()` directly, and checks `g.bt_Ok->isEnabled()` and `g.Bt_CopyExcel->isEnabled()` for the read-only case.

I am moving the widget pointers and the click handlers under `private:` next to `InitGrid`. Once they are private, every one of those accesses stops compiling. The tests have to reach the controls some other way. Making the tests friends would just hide the same coupling, so I won't do that. The empresa tests and the walkthrough test are being moved to a helper from `support/qtmain/Controles.h` that finds a child control by name and type, and I'll use the same helper here. `Ctl<FEd3Grid>(f, "Grid")` replaces `f.Grid`. `Ctl<QPushButton>(g, "bt_Ok")` and `Ctl<QPushButton>(g, "Bt_CopyExcel")` replace the button members. `Pulsa(f, "bt_Del")` replaces the direct call to the delete handler. This lookup only works if each widget's object name matches the string the test passes. I still need to confirm that `FrmSucursales` sets `Grid`, `bt_Del`, `bt_Ok` and `Bt_CopyExcel` as object names. I also need to see what the helper does when a name is missing. It should fail loudly rather than hand back null.

Pressing the button by name is not quite the same as calling `bt_Del_Click()`. The press goes through the button's connection to the slot, so the connection itself is now exercised, which is a gain. It also means that if the button is disabled, the press may do nothing at all. In the read-only case the test only checks the enabled state and never presses, so that risk does not apply there. The deletion case depends on `Sink().answers = {vbYes}` feeding the confirmation prompt. A click on the button should reach the same message path as the direct call did, but I should confirm that `Pulsa` runs the handler synchronously before the next assertion.

Some members stay public on purpose, because tests and callers use them in their own right. `SaveSucursales` is the checked, single-transaction write, and the tests assert its return value and messages. `Grid_BeforeEdit` and `Grid_AfterEdit` stay public because the header says they are there for tests that edit as a user would. The `Edita` helper still calls `f.Grid_AfterEdit` and then writes the cell through the grid it looked up. `Muestra` changes from void to returning whether Aceptar saved the grid, so a caller no longer needs `bt_Ok_Click` or the grid to learn the outcome. Callers of `Muestra` probably ignore the result today, which still compiles, but they are worth a look. The walkthrough test constructs `FrmSucursales w(&main)` and fills cells through `w.Grid`, so it moves to the same lookup.

Some lines now repeat `Ctl<FEd3Grid>(f, "Grid")` several times in a row. A local alias would shorten them. I'll keep the lookup spelled out so each assertion stays self-contained, matching the empresa test changes.

The tests should keep pinning down the same facts as before. The header cell at column 3 reads "Vig.", and there are at least four rows. Name, roll and estado are normalised ("Casa Matriz", "00123-004", "I"). Toggling vigente gives "No". A deletion marks "D" with row height 0. A row with sueldos refuses deletion with the Feb 2024 message. An unsaved row shows nothing when delete is pressed. The first check error leaves the cursor on row 2 at `kColTipo`. Without the privilege the grid is locked, Ok is disabled and copy stays enabled. Only the access path changes; every expected value stays as it is.